The handling of "--config FILE" and "--config=FILE" lives in the program's entry code, so it can't be unit-tested alongside the rest of the configuration handling. Make it part of the configuration itself, reusable and covered by tests, with the same behaviour and error message.

Right now takeConfigOption walks the arguments from index 1, strips "--config" plus its value or a "--config=" argument, calls Configuration::setFilePath, and fails with a Portuguese message when the file name is missing. The logic sits in the command-line file, where a test can't easily reach it. The error text is also written out twice, and the loop rewinds with --i after every removal. I'll move this into a static Configuration::takeCommandLineOption, declared next to setFilePath and overrideFilePath, and make the header include QStringList. takeConfigOption then just forwards to it. Inside, one small lambda will produce the missing-file error. The loop will only advance when nothing is removed, and an empty "--config=" value is detected by its length being 9.

Edge cases stay as they are now. A trailing "--config" fails, an empty "--config=" fails, and several occurrences all apply in order, so the last one wins. The first argument is skipped as the program name. I also copy the current string before removing it from the list. The test should show that a value with a space is kept, that the other arguments keep their order after removal, that the equals form works, and that a missing value returns false with a message containing "--config". At the end it resets the override so other tests aren't affected.